The download window's control fields still carry opaque designer names such as Memo1, PDosya, RzLabel1, LStatus and LPosition, plus a Timer1 timer. That makes the window, its worker thread and its tests hard to read. The names should say what each control does. Callbacks and logging headers should be included from their base location, not the app one.

In the download thread, ShowQueued appends log lines to FOwner->Memo1, and ShowCount takes FOwner->PDosya as the bar whose range and position track the transfer. Neither name says what the control is. The window's header pairs them with RzLabel1, LStatus, LPosition, a spare ProgressBar and Timer1Timer/kTimer1Id. This is a rename with no change in behaviour, so I keep each control's creation, style and z-order as they are. Memo1 becomes messages, PDosya becomes file_bar, RzLabel1 becomes percent_label, LStatus becomes status_label, LPosition becomes position_label, ProgressBar becomes spare_bar, and the timer becomes StartTimerTick/kStartTimerId. The EDIT control's initial "Memo1" text can stay, because FormCreate clears it anyway.

The thread file only needs the two field references updated and its includes switched to base/callbacks.h and base/log.h. The header comments, the window source and the tests all have to follow the new names. The existing tests on the bar maximum and position, the position line, the status text and the memo contents should pass unchanged in meaning. Any other user of these fields still needs a look.